When the updater program finishes, the user is never told how it ended. A non-zero exit code is lost, so a failed update looks the same as a successful one. The user should learn that the update ended and, if it did not end with zero, see the exit code.

Today Start_Program polls waitpid and, once the child is reaped, returns an Ended result without reading the status. The caller cannot tell a clean exit from a failure. I plan to decode the status: WEXITSTATUS when the child exited normally, otherwise 128 plus the signal number, as shells do. I will store that as exitCode in the result. The path where waitpid fails with something other than EINTR has no status to read, so it keeps the default code. The StartResult struct probably needs an exitCode field that defaults to zero.

Building the message text belongs next to Start_Failure_Message, in a new Updater_Ended_Message. It gives the plain "ended" text for zero, and adds the code text and the number otherwise. That keeps the wording testable without the GUI. TFBoot then shows it as information or as an error and renames Cancel to Close. The test runs a failing updater that exits with 0 and then with 3. It checks the kind, the exitCode and the exact rendered default text.